The MRC sinogram initializer accepts tilt series that it cannot represent and lets them fail quietly. Header sizes too large for the 16-bit records are cut without notice. A sub-volume that starts far right of the centre is mirrored to a negative column and then cast to 16 bits. Tilt angles outside -90..90 degrees and pixel sizes that are NaN, zero or negative pass straight into reconstruction. Each of these cases should be refused with a message that names the file, the offending value and the expected range. When reading fails, the reader's own error text should also be reported.

Today execute() reads the header and reports only "Error opening MRC File for reading" when that fails, so the reader's explanation is lost. Later, nx, ny and nz are stored in 16-bit fields with no bounds check. When the region starts right of the centre column (d < 0), the start is mirrored as d + c and cast to uint16_t. If d + c is negative, that cast of a negative double to uint16_t is undefined behaviour. After the data is read, the angles of the kept views and the delta_r and delta_t spacings are used as they are. One bad FEI record or a zero pixel size therefore ends up as NaN or nonsense geometry several steps later.

I want all front ends to share the same checks, so I plan to call TiltSeriesCheck instead of writing local tests. checkSizes runs right after the header is read, before any value is narrowed. checkTiltAngles takes inputs->tilts and inputs->goodViews, so only the images the run keeps are judged. It also refuses an index that has no angle. checkPixelSize runs on both sinogram spacings. The mirror case has no mirror inside the file, so I handle it inline, just before the cast. Its message gives the start column, nx and the centre. On every refusal path I have to call header.freeFeiHeaders() before returning and use setFailure(-1, ...) with the reason. I also report reader->getLastError() in a notification of its own after both read failures.

Tests should cover these cases. A header with a zero dimension, and one above kMaxCount, is refused with the axis named. A region whose xStart lies past twice the centre is refused instead of being cast. A kept view at 91 degrees, or with a NaN angle, fails, while the same angle on a dropped view passes. A zero or non-finite pixel size fails. A valid series still initializes as before.